Sockets work only with IPv4. A host that resolves to an IPv6 address, or an IPv6 literal, cannot be reached. Connect, send datagrams and listen should work over IPv6 as well as IPv4. The event-driven socket table has to track each socket's address family so this can work.

Today a SocketEntry records its fd, its Phase, the window, message and event mask. AddSocket takes only an fd and a phase, so nothing says which family a descriptor was created for. With CSocket moving from uint32_t addresses to SocketAddress and connecting to whatever family the lookup returns, the table needs that family. Anything that later builds a wildcard local address, or checks that a destination matches the socket, would otherwise assume IPv4. I add a family field and give AddSocket a family parameter that defaults to IPv4. Existing callers keep compiling and keep today's behaviour. Only the creation paths that know better pass IPv6.

I also add a bound flag. It is set when the socket is bound, or when a first datagram gives it a local address. The code that later needs the socket's local address can then tell whether it already has one. Setting that flag in bind, connect and sendto, and passing the family at creation, still has to be done where those calls are handled. Tests should cover these cases. An IPv6 socket's entry reports IPv6. A default-created socket stays IPv4. An unbound datagram socket becomes bound after its first send.